When I click a colour button to change an element's colour, the colour dialog always opens on black instead of the colour the element already has. Adjusting an existing colour slightly means finding it again from scratch. The dialog should open on the element's current colour.

Right now pickColor calls window->getColor(), and getColor hands Qt::black to QColorDialog::getColor no matter what the button shows. The button already carries the element's colour, and the binding slot reads it back from the button. So the fix is to pass widgetColor(button) into getColor and forward it as the dialog's initial colour. I'll give getColor a const QColor &initial parameter that defaults to Qt::black, so any other caller keeps its current behaviour. I'd rather not have getColor reach into a button itself, because it is a slot that only opens the dialog.

Cancelling still returns an invalid colour, and pickColor returns early in that case, so the element keeps its colour. The test in colorDialog should check that the initial colour the dialog receives equals the colour of an unchanged gaugeData, not black. The existing checks that the picked colour reaches the button and the layer stay as they are. The comment inside getColor and the comment above pickColor need to be updated to match.